The tool's tests never exercise the sample PLY files that ship with the project. A sample could stop loading, or stop printing its vertex summary, and nothing would notice. Every bundled sample should be checked to load cleanly and print the expected summary.

The info tool's tests build small PLY inputs or hostile cases by hand. None of them walks the sample directory, so a reader change that breaks a real-world file only surfaces when someone runs it manually. I want one test that iterates over BRENVIK_SAMPLES_DIR and runs the tool through the existing run helper on each file with a .ply extension. For each sample it should check that the status is 0 and that stdout begins with "vertices ". I'll use rfind with position 0 as a prefix check, so I don't tie the test to exact counts that change whenever samples are added. Failure messages should name the path, and the status check's message should include stderr.

I'm iterating with the error_code overload, so a missing directory doesn't throw. If no samples are found, the test should skip with a message rather than pass silently. That covers builds without samples. Whether the build system defines BRENVIK_SAMPLES_DIR for this test target still needs a look. Separately, I'm reflowing a few overlong lines in the reader and the benchmark. Behaviour stays the same there.